The interrupt tests build self-extracting files by hand, and the stub length is written into them as a bare number. If the real stub size ever changes, these tests quietly build wrong files. They should take the size from the project's own definition, so they follow the real format.

In the interrupts test, makeSelfExtracting pads the front of big.KT3.exe with 282725 zero bytes. Then it writes the name block "dummy.bin" plus a terminator, padded with '0' out to 256 bytes. That 282725 is meant to be the stub size. Nothing ties it to the value the decryptor really uses. If the stub grows or shrinks, the name block lands at the wrong offset and the test stops exercising the job it claims to. The job-driver test and the commands test hold the same number, so all three should read it from one place: ktf::kStubSize in cipher_params.h.

I'll include that header and build the head string with static_cast<size_t>(ktf::kStubSize). The cast is there because the constant's type isn't necessarily size_t; I should check that. The 256-byte block stays as it is. The test's expectations don't change: exit code 130 and an unchanged folder. It only needs to keep passing with the shared constant.